The display code writes to whatever address it ends up with. That can be the general call address, an address reserved for the bus, or a device that answers but is not a backpack. It should leave all of those alone. Today the wording of failures is built as strings deep in the bus search. Instead, the search should report what it found as plain facts, so the wording lives in one place and can be tested.

Today the opener hands Display an OpenedBus that already carries note and error strings. reachBus passes those strings straight to the log, and setUp returns a failure line. transmit returns a private Sent enum, and goneLine_ remembers how the bus was last found gone so that perform can repeat it. Every caller composes or carries text, so the wording cannot be checked apart from the bus logic. I am replacing the opener with a finder that returns a Search of plain values. Display then asks the messages code to turn the search, the board and each BusError into lines. setUp, initialise and transmit all return BusResult. perform retries once when the status is gone, and reports any final failure itself. If reaching the bus again fails, reachBus has already said why, so perform just returns. init keeps no settings when the address is unusable, so every later operation does nothing.

Tests should use the fake bus with sensors that answer but always read 0xFF. They should check that no write ever lands at those addresses, and that reads from an absent address come back as a noAnswer BusError.